The debugger (vorndbg) loads programs its own way. It has a private routine that reads an image, or assembles a source and copies its lines into a debugger-only program type. Its error messages are also written out by hand in several places. The other tools, such as vornsim, load and report through shared code, so the debugger can drift from them in how a source is read and how failures look. I want the debugger to load images and sources, and to report errors, the same way the other tools do. It must still keep every source line so that `list` can show any of them.

Today `debug` calls a local `loadProgram`. For an image it calls `Tools::readImageFile` and wraps the result in `DebugProgram::fromImage`. For a source it calls `Tools::assembleSourceFile(options.file, true)`, copies `source.lines` element by element into a vector of strings, and builds a `DebugProgram` from the program and those lines. The comment says the `true` makes an endless file stop at its first error, as vornsim does. Separately, `runLines` and `runDebugger` each format their own "Error: ... ." lines with `std::endl`.

The cause is duplication. The debugger has its own program type and its own loading and reporting code, while the tools already share a program type and loader. I'll replace `loadProgram` with the shared `Tools::loadProgramFile`. It takes the format (source or image, chosen from `options.source`) and asks for every line to be kept, because `list` needs all of them. The debugger then gets the common `Program` type instead of `DebugProgram`. I prefer this to keeping a thin wrapper around the old routine, since that wrapper would keep two program types alive. The error writes go through `Tools::writeError`, so the prefix and line ending are decided in one place.

The edge cases are about behaviour staying the same. I still need to check that the shared loader stops an endless source at its first error, as the removed `true` argument did. I also need to check that `writeError` adds exactly the "Error: " prefix and newline the old code wrote. The too-long-line message must still read "line N of name is longer than X bytes.", now built with `std::to_string`. The out-of-memory message and the `ToolError` message must also keep their old text.

Everything that used `DebugProgram` has to move to `Program`. That includes the command interpreter and session, which probably take the program, and the session tests. Those tests now call `Program::fromSource(source)` and check `error()`, load `words()` instead of `image`, and look up labels with `addressOf` instead of casting `numberOf`. The tests should pin the exact error lines the debugger prints, and they should confirm that `list` can still show every line of a loaded source.